The rules that place a video picture inside a view have no unit tests. These are the aspect fill, aspect fit and stretch modes, plus mirroring about the view's centre. A mistake there would only show up on screen. I want table tests that pin the exact rectangle for landscape and portrait pictures, offset areas and empty sizes, and that check mirroring turns about the area's centre. The frame decoder tests are also heavier than they need to be. I'd like them as compact table tests that still name the failing case, with no loss of coverage.

The decoder tests are built on gtest value parameterisation. A `RoundTripCase` struct holds a `std::function` maker and a size, and is instantiated six times with a name generator. Every corrupt case is a lambda that rebuilds its sample from a file-level `kPicture` constant. `expectQuadrantsClose` takes a tolerance, but every caller passes 12, and it compares red, green and blue separately. The scaffolding is about as long as the checks. The file also includes `turbojpeg.h` and `<algorithm>`. The remaining helpers probably don't need either, but I'll confirm `withJpegSize` and `manyScanJpeg` build without them before I drop them.

The new part is the placement geometry: `targetRect(mode, content, area)` and `aboutCentre(transform, area)` from `video/VideoGeometry.h`. These decide where a frame is drawn. Nothing checks them except the surface tests, and those only record what they are told. I'll put their tests next to the decoder tests in this file rather than start a new suite file.

For the decoder I'll switch to plain `TEST`s with local tables. Round trips loop over function-pointer rows under `SCOPED_TRACE(row.width)`, though several rows share a width. Corrupt frames become named pairs with `<< name` on the assertions. I build the good JPEG, YUYV and NV12 samples once and derive the bad ones with `withBytes`, `withJpegSize` and a small `resized` helper. This loses separately named test cases, which is the main cost. Keeping the name in the failure message mostly makes up for it.

One thing actually gets stronger. The corrupt-frame loop uses a single `FrameDecoder` for every row, so it proves the decoder survives a whole sequence of bad frames, each followed by a good JPEG. The old test used a fresh decoder per case. `expectQuadrantsClose` loses its parameter and checks each pixel with the `near` colour helper at a tolerance of 12. I need to check that `TestPictures.h` provides `near`, or add it there.

For geometry, the rows must cover both axes of both modes. A 1920×1080 picture in a 400×200 area fills to 400×225 at y −12.5 and fits to about 355.556×200 at x 22.222. In a 200×400 area it fills to about 711.111 wide at x −255.556 and fits to 200×112.5 at y 143.75. I also want a portrait 480×640 picture in the landscape area and `scaleToFill` stretching to the whole area. A square picture in an area offset to (50,20) checks that the origin is carried through. An exact-aspect case should return the area unchanged. Zero content and a zero area should both give an empty rectangle. I compare x, y, width and height with `EXPECT_NEAR` at 0.01, because the expected values are rounded thirds and ninths.

For `aboutCentre`, a horizontal flip in a 400×200 area at the origin should send (10,5) to (390,5). With the area shifted by 100, (110,5) should go to (490,5), which shows the pivot follows the area. A point on the area's vertical centre line should stay fixed, and an identity transform should stay identity wherever the area sits. Other test files are being tidied the same way alongside this, including a shared QApplication environment for the widget tests. This file has no widgets, so it needs none of that.